The PO reader's error messages are always in English. When the UI runs in another language, a user who imports a malformed PO file still gets English text such as "line 12: msgid expected" or "unknown charset 'X' in the header". The same goes for the "plural forms are not used by these files" refusal shown on an entry. All of these reasons reach the user directly, so they should be translatable like the rest of the interface. The line numbers and the values named in each message must stay as they are now.

Right now every message the PO reader produces is built with QStringLiteral, and most are then filled with arg(). There are several sources. The tokenizer reports unexpected characters, unknown keywords, msgstr[ without its number, unclosed strings and invalid escape sequences. The parser reports stray strings, duplicate message definitions, a missing msgid or msgstr, and plural mismatches. ReadPo itself reports a NUL byte, an unknown charset and bytes that are invalid in the declared charset, and it sets the plural refusal on udtEntry.Refused. None of these go through a translation lookup, so the translation tools cannot extract them and the UI language is never applied to them.

The tokenizer and parser here are plain classes, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context works from any code, so I include QCoreApplication and use it everywhere. For the context I pick a single name, "basPoReader", which keeps every string in this reader together in one place in the .ts file. The other exchange and state files are being handled the same way, each under its own context name: "basXliffFile", "basPoFile", "clsTranslationState". Keeping one context per source file matches what those files do.

The argument order stays the same, and so do the %1 and %2 placeholders in each message. A translator can still reorder the placeholders because Qt numbers them. The Fail helper wraps an inner message as "line %1: %2". I translate both the outer pattern and each inner message, because some languages word the line prefix differently.

The keyword names are literal PO syntax and must not be translated. These are msgid, msgstr, msgid_plural and msgstr[0]. Some of them already sit inside literal source text, for example "msgid expected" and "msgstr[0] expected after msgid_plural". There, translators have to leave the keyword alone, and a translator comment might help. In "%1 without its string" the keyword already comes in through the argument, so that case is fine. The NUL-character message is split across two adjacent string literals. Those still concatenate at compile time into one source string, so lupdate should see it as a single message. I should check that lupdate actually picks up the concatenated form.

One thing to watch is the plural refusal. It is stored in udtEntry.Refused and probably shown later, so translating it at parse time means the text freezes in whatever language is active during the import. That is acceptable here because it is displayed in the same session. I should also check that no code compares Refused or pstrReason against the English text. A check like that would break once a translation is loaded.

To test this, run each malformed input with no translator installed and confirm the messages come out byte-for-byte identical to today's, with the same line numbers and the same substituted values. Existing tests that match on the message text should keep passing unchanged. A second test can install a QTranslator for one of these strings under the "basPoReader" context and check that ReadPo returns the translated text with the line number still filled in. After that, run lupdate so the new source strings appear in the .ts files.